Several preview test files each carry their own copy of a helper that pumps Qt events until a condition holds, and the copies disagree on timeout and polling. The suites should share one event-waiting helper so that behaviour and timeouts are consistent.

In this device-manager test, a local waitFor loops on an QElapsedTimer with a 2000 ms default, calling QCoreApplication::processEvents with a 10 ms cap until the predicate holds. The Pulse integration test has its own copy with no default timeout. The player fixture has a third variant, waitUntil, with a fixed five-second deadline and a 1 ms sleep between polls. These three copies drift apart. A short 2000 ms budget can also be tight on a loaded machine. So I'm moving a single waitFor into the shared preview support header. I'm basing it on the fixture's steady_clock loop, with a 5000 ms default that callers can override. Each suite will pull it in with `using test::waitFor`.

In this file I only need to drop the QCoreApplication, QElapsedTimer and temp_dir includes and the local function, and include preview_support.h instead. I should still check that nothing here relied on the temp_dir include. Callers that pass no timeout will now get 5000 ms, which only loosens them. The fixture's callers of waitUntil in the SSRC and prewarm tests have to be renamed to waitFor. The existing tests keep covering this, so no new test is needed.